The search threads currently read MultiPV and Move Overhead from a global "setoption" record while they search. The option record should stop living in the search's header. Each search should see the option values it was started with, already clamped to their valid ranges. Both the search and its tests should then depend only on the search's own limits.

Today this header declares EngineSettingsRecord, with atomic multiPv, moveOverhead and threadCount, next to the search record. The values are stored exactly as received and clamped wherever they are read. For example, moveOverheadMs in the time manager clamps moveOverhead to the range 0..2000 on every call to shouldStop. Tests have to poke the global and then reset it: runSearch stores multiPv and puts it back to 1 afterwards. The settings are a command-loop concern, and reading them mid-search ties the search layer to them. I will move the record out of this header, probably into an app options header, and give SearchLimits its own multiPv (1..100) and moveOverhead fields. clearSearchLimits will default them to 1 and to a new DefaultMoveOverheadMs of 50.

Clamping happens once, when the options are copied into the limits (copyOptionsInto), not at each read. thinkingBudget will then take limits.moveOverhead directly. The call sites that read EngineSettings.multiPv still need a look, and so do the includes. A test should pin the clamp at both ends: 99999 becomes 2000 and -5 becomes 0 for overhead, and 500 becomes 100 and 0 becomes 1 for MultiPV.